Several windows still answer with a "not yet available" message box instead of opening: the basic units editor, the locations editor, diagram simplification, the files list, directory selection, the about box, the unit inspection window and the source editor. Users of both the stand-alone program and the add-in need these windows to actually work. They also need the welcome window to close the main window properly rather than posting a close message straight away.

Right now this file holds placeholders. ExecuteBasicUnitsEditor, ExecuteLocationsEditor, ExecuteSimplification, ShowFilesList, ExecuteDirectoryWindow, ShowAbout, InspectUnit and EditUnit each call NotYet with a description and return false or nothing. OfferFilesList does nothing at all. ShowWelcome(closing) only posts WM_CLOSE to fUsagram's handle, and that is the only reason the file includes ufUsagram.h. The real forms now exist (TfUnitsdebase, TfLocalisations, TfRepertoire, TfAccueil and the others), and a new unit creates and frees them. That unit defines ExecuteDirectoryWindow on top of fRepertoire. If these stubs stay, the linker will probably see duplicate definitions, so they have to go. The other real entry points probably live with their forms, and I need to check that each one is defined exactly once.

I keep NotYet and ReportNoDocumentGenerator, because Word document generation is still missing. Without the ShowWelcome stub there is no use for ufUsagram.h, so that include goes too. One edge case is ExecuteDirectoryWindow when the forms were never created. The new version returns false if fRepertoire is null, which keeps the old stub's result. A test should confirm the program links with a single definition of each function, and that the directory window returns false when no form exists.